When a booklet cannot be opened, the failure alert in the document controller has its English text written into the C++ source. Each call pairs a localization key with a fallback sentence, and that sentence travels through reportOpenFailure alongside the key. As a result, the wording lives in two places: in the code and in the string tables. The two copies can drift apart. Other parts of the app are moving to the shared RQS-Kit localization helper. The open-failure alert should read all of its texts, including the title, reasons and OK button, from the string tables by key alone, the same way the rest of the app does.

Right now this file has its own anonymous-namespace helper, localized(key, english), which calls platform::Bundle::mainBundle()->localizedStringForKey and passes an English fallback. reportOpenFailure takes both a reasonKey and a reason string, and looks the reason up itself. So each caller in openDocumentWithContentsOfURL has to supply a key and a full English sentence. The title "OpenFailedTitle" and the "OK" button text also carry inline English. Two of the other sources I am touching have a private helper like it copied into them. They are switching to rqs::localized from RQS-Kit/Foundation/StringExtension.h, so this file should follow.

The simplest shape is to resolve the reason at the call site with rqs::localized(QStringLiteral("OpenFailedUnreadableText")) or "OpenFailedContentsText". Then reportOpenFailure takes only the url and a ready reason. The function gets simpler and the key/fallback pairing goes away. I could keep the key parameter and look it up inside, but passing the finished text keeps the reporter agnostic about where the message comes from. The signature change also has to land in the header declaration, and I need to check for any other caller of reportOpenFailure. The Bundle include goes, since nothing here uses it any more.

One edge case is the title. It still carries a "%1" placeholder that .arg fills with QFileInfo(name).fileName(). Once the fallback text is gone, the table entry for OpenFailedTitle must keep that placeholder, or the file name silently disappears. More generally, every key used here (OpenFailedTitle, OpenFailedUnreadableText, OpenFailedContentsText, OK) now has to exist in the string table. Without the inline fallback, a missing entry probably shows the raw key or an empty string, depending on how rqs::localized behaves. That needs a look.

A test should open a nonexistent or unreadable URL and check that nullptr comes back and an alert is raised. The informative text should match the localized table entry, and the message text should include the file's name. It should also check that a file of the wrong kind gives the contents reason, and that the document list stays unchanged in both cases.